Test sources find build-time paths, such as helper programs and testdata directories, through preprocessor macros injected by the build system. These macros are untyped and undocumented. One file even has to guard its macro with an #error. Tests should get these paths from one typed, shared place instead.

This test spawns a helper with posix_spawn, using the raw macro PARLOX_FAKE_DESKTOP_SERVICES as argv[0] along with "--notifications" and the record path. Its neighbours do the same for testdata directories, the listener probe, the exchange-trees program and the webui tool. Each one relies on a -D flag reaching that translation unit. Nothing in the code says where the value comes from. If the flag is missing, the build fails with an unclear undeclared-identifier error, or a hand-written #ifndef guard catches it.

I am moving every path behind the support/build_paths.h header as constants in parlox::test::build. Here that constant is kFakeDesktopServices. Each test includes the header and uses the constant. The value must stay a const char* so it still fits the argv array and execl. The build side probably has to generate or configure that header from the same values it now passes as -D flags, and that still needs a look. The existing tests already exercise the change: the server must still spawn and write its record.